The supported paper formats (80mm, 56mm, A5, A4) are not listed in one place. An unknown or stale saved code goes through unchanged. Callers need one list of the supported formats and a way to turn any stored code into a supported one, with 80 mm rolls as the default.

Right now `PaperFormat::forCode` handles an unrecognised code by returning 80 mm roll geometry, but it keeps the caller's code string in the result. So a typo or an old setting ends up with 80 mm dimensions under a name nobody recognises. Any screen or test that wants to offer or loop over the formats has to repeat the four codes itself. I want one ordered list of the codes, kept in a function-local static and returned by const reference so it is built only once. Beside it I want a normaliser that returns the code when the list contains it, and "80mm" otherwise, which matches what `forCode` already falls back to.

The match is exact, so "a4" or an empty string also becomes "80mm". I should decide whether that is acceptable. A test should check that every listed code maps to itself, that empty and unknown codes map to "80mm", and that `forCode` on each listed code keeps that code. The settings UI and anywhere a saved code is read probably should switch to these, but that still needs a look.